The test files are now built together in a single compilation unit, so helpers that sit in each file's anonymous namespace, such as Bytes, Action or Slot, end up sharing one scope and clash with same-named helpers in other files. Each test file's helpers should be kept apart from every other file's, so that the combined build compiles.

This file wraps its helpers in an unnamed namespace, and so do the other test files. That works when each file is its own translation unit. Once the files are compiled together, every anonymous namespace becomes the same namespace. So the alias Action and the helpers Bytes and DecodedSize could meet a name another file defines too. Action already appears in the complex-edit tests. I am giving each file a named namespace of its own, here EditListInHostTests, with a short comment saying why. I prefer this to renaming individual helpers, because renaming would be fragile as files grow. This file also opens its namespace a second time for Bytes and DecodedSize. The second block currently ends before the last TEST_F, so that test sits at global scope. I want the closing brace at the end of the file, so the final test shares the namespace and still finds the helpers through unqualified lookup. A successful combined build is the check, along with every test still running.